The line under the grid that lists the known indices wraps onto several lines. When its text or font changes after the window is built, for example when the message grows longer to name missing quarters, the space kept for it can stay at the old size and the text gets cut off. The label should always take the height its current text, font and format need at any given width, just as an ordinary word-wrapped label would. This should be checked by a test.

A wrapped label is costly to measure, so I want it to remember its height for each width it has been asked about. The risk is the one the symptom points to: a remembered height that outlives the text or font it was measured for. The label under the grid then reports a stale height, and the layout gives it too little room. So whatever I remember has to be dropped whenever the text, the font or the text format changes. Catching only the text setter is not enough, because a font change arrives through a change event rather than through a setter call.

I prefer to make a small label subclass that keeps the cache and clears it on those changes, over sprinkling updateGeometry calls around the window code. A subclass keeps the invalidation next to the cache it protects, and every caller gets it without remembering to. The window then uses it for the line under the grid. That wiring lives in the other files and still needs checking.

The test compares the new label with a plain word-wrapped QLabel that has the same content, through heightForWidth at several widths. I repeat one width at the end so a cached answer gets read again. I compare first with the initial short text. Then I switch to a long French message about missing quarters, set on both labels, and compare again. Then I double the font's point size and compare. Then I switch to rich text with bold markup and compare. Each step would fail if a stale cached height survived that kind of change.